An upgrade task today can only name a version, URL and something else. It has no way to say which program it expects. Any body the download returns could then be stored and run at the next start. Upgrade tasks should be able to carry the program's SHA-256 digest, and a download that doesn't match should fail.

MakeUpgradeTask currently takes a version, a URL and a third argument, and rejects versions that would escape the cache or carry odd characters. The task it builds holds nothing the engine could compare the downloaded program against. So whatever body arrives gets committed and announced in the upgrade configuration for the next start. I want an optional fourth argument, a digest stored in a sha256 field on the task, which is empty when no digest is given. The engine then checks the received body against it. A mismatch marks the task failed, stores no upgrade_N.exe and writes no upgrade.ini.

I accept the digest in exactly one form, 64 lowercase hex characters, because that is the form the engine compares against Sha256Hex. I don't normalise case. A value that is uppercase, 63 characters long or non-hex makes MakeUpgradeTask return no value. That way a malformed digest is never silently treated as a mismatch or as no digest at all. Tests should pin the accepted form, the empty default and each rejection, and an engine test should show that a tampered body fails while a genuine one is committed.